When a sound file is loaded into memory and logged, its samples are kept twice: once as doubles in the command log and once as floats in the track queue. Large loads double their memory use. The log and playback should share one copy, and playback should apply the gain as it plays.

Today CommandLog::addLoad takes its samples by value, and data_ maps each sequence number to its own std::vector<double>. The track queue separately holds a std::vector<float> per entry. A load therefore exists as two buffers. I'll change data_ to hold std::shared_ptr<const std::vector<double>> and add an addLoad overload that takes that pointer. The existing by-value overload wraps its vector and forwards. keepData wraps its vector too. hashSuffix, trim and writeData dereference the pointer. The bytes_ accounting still counts the full sample size for every line, even when playback shares the buffer. That is simple, and it is conservative for capacity. Because the pointer is const, neither user can change what the other sees.

The queue side moves to double samples with a gain applied at render time. That is why loadMem and TrackQueue::load change alongside this one. The callers that build the float buffer probably still need a look so they pass the shared pointer to both places. A test should pin down three things. The hash and writeData output must be unchanged for the same samples. Trimming must drop the log's reference while playback keeps working. The bytes_ totals must match the counts from before.